When a save of a config file is cut short, for instance by a process being killed partway through, it leaves a temporary file beside the config. Each save currently uses its own uniquely named temporary file, so these leftovers accumulate and are never cleaned up. A file should have exactly one temporary name, and the next save should reuse and overwrite it. The existing guarantees must still hold. Overlapping saves of one file from two objects must all succeed. A reader must always see either the whole old file or the whole new one. A failed save must not replace the target.

Today SimpleConfig::Save writes into a temporary file whose name carries the path, ".tmp.", the process id and a further per-save part, and then renames it over the target. The tests show this. The directory-target failure test builds the prefix folder + ".tmp." + getpid() + "." and checks the rename message in two pieces because the rest of the name varies. The incomplete-write test only looks for "Save('" + path + ".tmp.". Unique names let two objects on one file write side by side without touching each other's data.

The cost is that nothing removes a temporary file whose save never reached its rename. A SIGKILL, an out-of-memory kill or a power cut between creating the file and renaming it leaves a uniquely named file behind. No later save will ever open that name again, so over time the folder fills with stale copies of the config. These cannot be handled by a signal handler, because SIGKILL cannot be caught. Sweeping leftovers by pattern at startup is also fragile. Another process may be mid-save with one of those names, and telling a stale file from a live one would need its own protocol.

So I want one fixed temporary name, path + ".tmp". A leftover from a killed save is then just the file the next save overwrites. The number of extra files can never exceed one. The price is that writers of the same file can no longer run in parallel. Saves of one path have to take turns, probably under a lock keyed on the path, so that two objects never interleave writes into the shared temporary file. The temporary file must be opened truncating, never appending, or a short new save could inherit the tail of a longer killed one. A save that fails to write should remove its own temporary file. The incomplete-write test should therefore end with only "config" in the directory.

The existing tests follow from this. The rename failure against a directory now reports rename("folder.tmp","folder") with errno 21 in a single exact string. The incomplete-write message names path + ".tmp'). The comment on OverlappingSavesOfOneFileAllSucceed should say the two objects share the temporary file and take turns, while the test itself still demands that every save succeeds and readers never see an empty or mixed file.

The new test has to kill a save truly partway, which means a real process and a real SIGKILL. A forked child fills 2000 keys of 200 bytes, so each write takes noticeable time. It then saves in a loop and writes a byte to a pipe after each save. The parent reads between one and three bytes, varying with the round, so the kill lands while the next save is under way. A small guard object kills and reaps the child in its destructor, so a failed ASSERT never leaves a stray process; waitpid needs sys/wait.h. After each of 40 rounds the directory must hold exactly "config", or "config" plus "config.tmp". Anything more means leftovers are piling up.

At the end, loading the file must give 2000 entries. At least one save finished before every kill, so each kill left either the old complete file or the new one, never a truncated one. One more successful save must then leave only "config", which shows that a leftover temporary file is absorbed rather than left in place.